Several source and test files, the PKI test among them, have lines much longer than the rest of the code. Calls with many arguments, long `QStringLiteral` messages, and nested ternaries run far past the margin, which makes side-by-side review and terminal reading awkward. The wrapping is also inconsistent from file to file. The code should be reformatted to one narrower line limit with consistent wrapping. Nothing may change in behaviour: the same certificates, checks, messages and test expectations as today.

Today the test reads a DER certificate back, walks its subject-alt-name entries, and compares them with the expected URI, DNS name and hex-encoded IP addresses. It also checks key size, signature algorithm, key usage bits, and the private key file. The logic is fine, but a good share of its lines run well past a comfortable width. Examples are the `X509_get_ext_d2i` call, the `QStringList` in the alt-name comparison, the `KU_*` usage mask, the `d2i_AutoPrivateKey` construction and the "colons" data row. The same holds in the sibling code that builds and checks certificates, such as `makeOwn`, `applicationUriOf`, `UaCertificateCheck::check` and the end-to-end security test.

The cause is simply that the line limit these files were written against is wider than we want to read. Manual wrapping has drifted too: some continuations align under the open parenthesis, others do not. Ternary chains are laid out in different ways.

I don't want to hand-wrap each line. Hand edits would create yet another style. The right move is to tighten the formatter's column limit and rerun it over the affected files, so the result is reproducible. Future edits then stay consistent without anyone thinking about it. The cost is a wide, noisy change across several files. That is acceptable because it touches whitespace and line breaks only, and doing it once is better than piecemeal.

A few spots need a look after the formatter runs. Long user-facing strings, such as the trust hint telling the operator to run `gateway-host --trust`, must stay as single literals moved onto their own line, not split. People grep for them, and tests match substrings like "is not a certificate - kept as" and "BadCertificateUntrusted". In the alt-name comparison, the extra parentheses around the `QStringList{...}` have to remain, because `QCOMPARE` is a macro and the braces' commas would otherwise split its arguments. The nested ternary in `altNames` that maps 4- and 16-byte addresses to `QHostAddress` is worth reading after wrapping, to confirm it still reads as a chain and that no grouping changed. The same goes for the `||` chain in RSA key generation and the `&&` chain of `addExtension` calls: breaking the lines must not change evaluation order or short-circuiting, and it won't if only whitespace moves.

Beyond the files here, every other file the formatter touches should be reviewed the same way. Once the narrower setting is in place, anyone running the formatter will get this layout. Builds and CI checks that enforce formatting probably need nothing more, but that is worth confirming.

No new test is needed, since nothing observable changes. What should hold is that the existing suites pass untouched. That includes the PKI tests for the own certificate, the damaged-certificate set-aside, and the thumbprint parsing rows. It also includes the end-to-end security test with the unknown server. I also want to confirm the change is whitespace-only by comparing it with whitespace ignored, so that no token, literal or expected value slipped during reflow.